The tray menu and icon do too much work while nothing is happening. Each redraw throws away the closed menu and builds a new one, and the tray icon, tooltip and accessibility label are sent to the tray host again even when they have not changed. The lamp animation timer keeps waking the program when no lamp is pulsing. This churns the tray host, wastes wake-ups, and risks events arriving at a menu that has already been destroyed. The menu should be built once and then change in place. Only real changes should reach the tray, and the program should stay idle when nothing pulses.

Today, `redraw` computes `menuBarStatuses`, calls `renderStatusButton`, and then does one of two things. If the menu is open, it changes the rows in place. Otherwise it calls `buildMenu(rows, now)`, which makes a fresh `TaskMenu`, clears `workingMenuItems`, `taskMenuRows` and the other cached item pointers, and adds the diagnostic label only when a diagnostic exists. `renderStatusButton` pushes the icon, tooltip and accessibility label on every call, and `advanceLampAnimation` runs on every timer tick. It returns early when nothing is animated, but the timer keeps firing anyway.

I plan to build the menu once and keep it. `buildMenu()` no longer takes rows and is only called when `menu_` is null. Every later redraw goes through `changeItems`. When the menu is closed it also calls a new `updateMenuCommands` that refreshes the non-row items: the diagnostic label, the activity-window choices and the play-sounds toggle. To make that possible, the header keeps `diagnosticMenuItem_`, `activityWindowChoices_` (a `QActionGroup`) and `playSoundsItem_`. The diagnostic label now always exists and is shown or hidden as needed. `addActivityWindowMenu` and `addSettingsItems` take a `TaskMenu*`. `fillTaskMenuRow` takes a non-const row, probably so that a row can remember its own state for the animation. An open menu still changes only its rows, so nothing moves under the cursor. The commands catch up on the first redraw after the menu closes.

For the tray, I remember what was last sent in `shownLamps_`, `shownToolTip_` and `shownAccessibilityLabel_`, and I send a value only when it differs. Lamps become a `LampIcon` value built from the statuses and the three pulse phases, so two icons can be compared for equality. `updateAnimationTimer` starts the timer when `lampsPulse()` is true and stops it otherwise. The pulse phases are kept, not reset, so the lamps resume smoothly. Working rows animate only while the menu is open, through `animateWorkingRows`. `showClaudeResult` gains a `dismissed` callback because the alert returns at once.

For an appearance change, the update item's icon has to be rebuilt through `updateMenuItemIcon`, and the open-menu branch also calls `animateWorkingRows`. Tests should check several things. Repeated redraws with unchanged state send nothing to the status item. The timer stops when no lamp is working, waiting, failed or unread. The menu object stays the same across redraws. A diagnostic appearing or clearing while the menu is closed shows or hides its label.